The native audio log should never hold up its caller. If `native-audio.log` in the log directory is something other than a regular file, such as a FIFO, a terminal or another device, appending a line can stall until some other party acts, or can push the line into that object. Both happen on paths where audio work is waiting. The line should be dropped at once with a failed status. A FIFO that happens to have a reader must not receive the line either.

Reading already has the guard I need. `open_regular_file_for_reading` opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO without a peer or a terminal cannot make the open wait. It then checks with `fstat` that the result is a regular file, and only after that clears `O_NONBLOCK`, so the descriptor blocks as usual. The append side of the audio log probably opens its path some other way. I still need to look at how `append_audio_log_line` opens the file now, but a plain open for writing on a FIFO with no reader waits until one appears. When a reader does exist, the line goes to it.

Writing a second opener next to the reading one would duplicate the careful part. Instead I am turning the reading function's body into a private `open_regular_file` that takes the access flags and a create mode. `open_regular_file_for_reading` passes `O_RDONLY`. A new `open_regular_file_for_appending` passes `O_WRONLY | O_CREAT | O_APPEND` with mode 0666. The audio log then appends through that function and treats any error as a dropped line. For a FIFO with no reader, a nonblocking write open fails outright. For a FIFO with a reader, the open succeeds, but the `fstat` check rejects it before anything is written. `O_CREAT` through a symlink to an existing special file simply opens that target.

The test builds each special file from the fixtures and points a `native-audio.log` symlink at it. It expects the append to come back without waiting and to report failure. Each case gets a release action, and for the FIFO that action opens a reader, so a blocking open would return instead of hanging the test. A final case opens a reader on the FIFO first, appends, and asserts that the reader gets no byte. Every reader stays open until the end, so a late writer never meets a closed pipe.